The device object has no proximity sensor support. Apps that turn on proximity monitoring during calls and expect a "something is near" state, plus a change notification, get nothing. They need the UIKit-style monitoring switch, state query and `UIDeviceProximityStateDidChangeNotification`. Tests also need a way to drive the sensor.

Right now Device only handles the vendor identifier and a test toggle for whether it is available. It has nowhere to store proximity state, so apps cannot enable monitoring or observe changes. I'm adding two private flags, one for monitoring and one for near. They sit under the same deviceMutex the other accessors use. The rule follows UIKit: the sensor reports only while monitoring is on. Turning monitoring off resets near to false, so a later read says "nothing near". I'll expose the notification name as a constant that matches UIKit's string, so observers can register by name.

The test/host setter returns early if monitoring is off or the state hasn't changed, which avoids duplicate or spurious posts. The setter posts through fnd::NotificationCenter after releasing the lock, so an observer that calls back into Device won't deadlock. Tests should pin down several things:
- no post while monitoring is off;
- a single post on each real transition;
- no post when the same value is set twice;
- disabling monitoring clears the state.